The certificate dialogs, the series print window and the quick print window each keep a private copy of the same small routine that gives a widget its object name and hands it back, and that routine still has a German name. The copies can drift apart, and every new window that wants the same legacy object names has to paste it yet again. I'd like one shared, English-named way to do this that all these windows use. Every widget must keep exactly the object name it has today, because lookups and saved settings depend on those names.

Right now this file defines, in its anonymous namespace, a template `benannt` that calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the same typed pointer. Both `FreeCertificateDialog` and `CertificateDialog::buildControls` wrap nearly every `new` in it so the controls carry names like "ScrollBox1", "BitBtn1", "GroupBox4" or "ListBox3". The series print window and the quick print window each hold a word-for-word copy in their own anonymous namespaces. That is three definitions of one idea, and the German name no longer fits the English names the surrounding code is moving toward, such as `sortIndex` and `printClubs` in the list options class.

The fix is to move the helper into one header under core controls, name it `named`, and have all three files include it and call it. I'm keeping it a template that returns `W*` instead of, say, a function taking and returning `QObject*` or `QWidget*`. The call sites assign straight into typed members such as `m_scoringBox` (a `QComboBox*`) and `m_printModeGroup` (a `QGroupBox*`). A non-template version would mean a cast at every one of them. The quick print window also passes the `QMenu*` it gets from `addMenu`, and a `QMenuBar`, so the helper must take any `QObject` subclass and not only things built with `new` here. Inlining a bare `setObjectName` at each site was another option, but it would turn every one-line construction into two and make these long build functions harder to scan.

The header has to define the template inline and bring in what `QString::fromLatin1` and `setObjectName` need, probably `QObject` and `QString`. The calls are unqualified and sit inside the project namespace, so the helper should live in that same namespace. Otherwise the call sites need qualifying. I still need to check that nothing else in the project already declares a `named` that would clash once the header is pulled into these units.

The behaviour must stay exactly as it is. Every name passed in is a plain ASCII literal, so reading it as Latin-1 gives the same `QString` as before. No name string changes at any call site. "BitBtn1" is reused across the two dialogs, and the dialog's two buttons stay "BitBtn2" for print and "BitBtn3" for cancel. The rest of the file is left alone: `highlight`, `kKeinErgebnis` and the layout code. The anonymous namespace in this file stays because it still holds those. In the series print window it becomes empty, so it goes.

Beyond the three files I know about, other windows may carry their own copy of `benannt`. A project-wide search should find them. Once this header exists, any leftover copy in the same namespace could shadow it or make calls ambiguous, depending on where it sits. Any such copy should move to the shared helper in the same step.

For tests, the useful check is that object names survive. Building `CertificateDialog` and `FreeCertificateDialog` and looking up children by name should find the same types as before. For example, `findChild<QPushButton*>("BitBtn2")` is the print button, "ComboBox1" is a `QComboBox`, and "ScrollBox1" is the free dialog's scroll area. A small unit test of the helper itself should confirm that it returns the very pointer it was given and that the object name equals the literal. The test should include a menu returned by `addMenu` and a `QMenuBar`, since the quick print window relies on both.